Searching the site book with a very long text fails on the local database. SQLite rejects a LIKE pattern longer than 50 000 bytes, so the query errors out instead of returning matches. Local searches should accept text of any length and still match case-insensitively, the way they do today.

Right now SiteBook::entries builds one clause per column when query.text is set. The columns are e.site, e.unit, e.adapter, e.version, e.user_name and e.result. Each clause is the column followed by the `like` fragment, and the bound value is the escaped text from literal() wrapped in percent signs. SQLite caps LIKE patterns at 50 000 bytes, so a long search string makes the statement fail. That affects the local backend. The server path goes through d->server and can keep its LIKE form unchanged.

For the local case I plan to use instr(lower(column), lower(?)) > 0 and bind the raw query.text. instr has no pattern-length limit, and it needs no escaping because it matches literally. SQLite's LIKE is case-insensitive only for ASCII letters, and lower() folds the same ASCII set, so matching behaviour stays the same. Raising the limit at runtime would be the other route, but that is fragile. A test should check that a search string over the limit finds a row containing it, that mixed case still matches, and that % and _ are matched literally.